The built-in GeoJSON reader does not yet behave like the GDAL path on several inputs. Odd coordinates (objects or strings inside coordinates, positions of one number, uneven nesting, numbers beyond a double) get messages of their own instead of GDAL's "no geometry". NaN and Infinity are rejected as bad JSON rather than reported at the vertex. GeometryCollections of polygons are refused. Catchments split at the 180th meridian are measured as two distant pieces. A file refused as a whole gives a message that may not name the file. The rows and refusals should match what the GDAL route gives for the same file.

Today the feature's geometry goes through `RegionOfFeature`, which accepts only Polygon and MultiPolygon. It slices `g.positions` by the ring ends, drops a repeated closing vertex, and adds rings with the first of each polygon kept and the rest as holes. Anything else is refused. A wrong position depth is reported as an empty geometry. The scanner is strict on its own terms. It fails the parse with `kCoordinatesNotNumbers`, `kPositionOfOneNumber`, `kCoordinatesUneven` or `NumberBeyondDouble`. None of these is what GDAL says, because GDAL simply makes no geometry of such coordinates. So I am moving the scanner to tolerance. It gains `kParseNanAndInfFlag`, skips nested objects and stray scalars inside coordinates, and sets `geometry.malformed` instead of failing. Those texts go. `JsonNumber` now returns an infinity past the double range, as the C library reads it.

That moves the checks here. I am replacing the free functions with a small builder class. It carries the feature's name and a running vertex count, because a non-finite vertex should be refused by naming the feature and the vertex number, with its coordinates, through `VertexNotFinite`. The numbering has to follow the geometry as listed, closing vertices included. So I count before popping the closing vertex, not after as the old `Ring` helper would force. A malformed or absent geometry gives `kNoGeometry`. A wrong depth now gives `kNoGeometry` too, since no geometry can be built.

GeometryCollection needs the members as JSON values, because the scanner only streams a top-level Polygon or MultiPolygon into positions. The scanner side therefore has to fill `FeatureGeometry::members`. I walk members recursively. Nested collections recurse, and a collection without "geometries" contributes nothing. A member that is not a polygon refuses the whole feature with `NotAPolygon` built from the collection's type name. Polygons and MultiPolygons are read with `RingsOf`, where a position shorter than two items or a non-number is `kNoGeometry`. I considered re-parsing members through the scanner, but the values are already in hand and small next to a top-level coordinate list.

Some edge cases need care. A Polygon whose "coordinates" is [] is none to GDAL, while other empty forms are empty. So with no positions, a Polygon with no ring-level ends gives `kNoGeometry`, and everything else gives `kEmptyGeometry`. An empty first ring makes the polygon count as none, and its holes are dropped with it. Later empty rings are skipped. After the loop, a region with no vertices is `kEmptyGeometry`. Because the parser now admits NaN and Infinity as number text, the strict integer checks must also tighten. `NonNegativeInteger` accepts only non-empty digit strings, and the attribute side's `IsIntegerText` likewise takes digits with at most a leading minus.

For geographic frames, a catchment written as a multipolygon split at ±180 should be joined. I call `JoinAcrossAntimeridian` on the region before figures are made, and then `WrapLongitudes` on the row's figures so reported points are back in range. These functions currently live in the GDAL geometry header, so they move to a shared antimeridian header for both readers. The region therefore becomes non-const. Separately, `GeoJsonSource` can throw a `Failure` while constructing the layer. I am turning that into an `InputRefusal` of kind failure. Its text is prefixed with the file name via `InFile` unless the failure text already names the file.

Tests should pin down several things. Objects or strings inside coordinates, a one-number position and uneven depth each refuse with the no-geometry text. Polygon [] gives no-geometry, while a MultiPolygon of empties gives empty-geometry. NaN in the third listed vertex is reported as vertex 3. A collection of two polygons measures as their union, and a collection containing a Point is refused. A split multipolygon at 170..180 and -180..-170 yields one region with wrapped longitudes. An unreadable file refuses with its name. A numeric feature id given as NaN is not taken as an integer.